When every list total sits under a summed column, the browse view's totals setup still creates a horizontal row layout that is never placed anywhere, so each such list leaks it. The view should release that unused layout while looking and behaving the same.

In BrowsePart::addTotals, a QHBoxLayout called row is always allocated with new. It gets a stretch, the optional totals label and probably the total displays. Only the branch where aligned is null hands row to the parent layout through addLayout, and that gives Qt ownership. When underColumns is true, the TotalsRow is added instead and row is left with no owner, so it is never freed. Because addTotals probably runs once per browse part, this is a small leak per part rather than a crash, but it should still go.

I'll hold row in a std::unique_ptr (which needs <memory>) and call release() only in the addLayout branch. On the aligned path the layout is then destroyed when the function returns. Widgets put into it have this as their parent, so destroying the layout should not delete them, though I should check that nothing still expects to find them through row. I prefer this to building row only when aligned is null, because that would mean reworking the shared code for the label and displays. A test should check that both the aligned and the unaligned layouts still show their totals, and that the aligned case no longer leaks under a leak checker.